If the print scheduler accepts a connection but never answers, the program hangs at startup. The same happens when the printer setup is opened, because Qt lists printers with no time limit. In that case the window should start anyway, fall back to the PDF file, and tell the user why. The printer setup should report the problem instead of hanging.

Today the CurrentPrinter constructor builds a QPrinter right away. For the system default it asks QPrinterInfo::defaultPrinter() and availablePrinters(). Those calls go through libcups with no limit, so a silent scheduler blocks the window. Building the QPrinter itself also asks for the default printer. I can't add a timeout inside Qt. Instead I first query the scheduler over our own timed connection with LookUpCupsQueue, which will need a timeout parameter, capped at the smaller of CupsTimeout() and a five-second constant. If that times out, I keep its error in passedOver_ and go to the PDF file. In that branch the QPrinter has to be built while this thread's libcups points at a nonexistent server, so the constructor fails fast instead of hanging. A missing scheduler is not a timeout, so it still takes the normal path.

The header gets SilentScheduler() and passedOver(). The main window shows the reason once it is visible, and RunPrinterSetup uses the same check to warn instead of opening Qt's dialog. The test should point CUPS_SERVER at a listening socket that never accepts, with a one-second timeout. It should check that the window uses the PDF file, pin the exact message text, and confirm that the setup refuses with the "Printer setup" title.